Switching the device to another zone sets the platform time zone first, and nothing is undone after that. The settings file is then rewritten with WriteDataFile, and that call allocates its two path buffers on the spot. If memory runs out at that point, the zone is already changed but the settings are not saved and the clock is not moved, so the device is left half switched. The rewrite needs a way to take all the memory it needs before the caller commits to anything, so that afterwards only file-system failures remain. Existing callers of WriteDataFile must keep working unchanged.

Today WriteDataFile checks its parameters and then allocates the target and temporary path buffers, kPathUnits each, with AllocateArray. If either allocation fails it returns NoMemory. Then it builds the data-file path, appends the temporary suffix, writes the content to the temporary file, closes it, and replaces the target. If writing, closing or replacing fails it deletes the temporary file and returns Write. Because the buffers come into being inside the one call, a caller cannot learn in advance whether the call will have its memory. The new ChangeTZ code needs exactly that: it sets the platform zone and cannot undo it.

I want to split the rewrite into two steps on a small DataFileWriter object that owns both buffers. Prepare allocates them and returns NoMemory unless both succeed. Write does everything the old function did, but uses the held buffers and still returns NoMemory if Prepare was never called or did not succeed. I considered having callers pass in their own buffers, but that would push the kPathUnits sizing out to every caller. An object that owns the memory keeps that detail inside this file.

WriteDataFile itself becomes a thin wrapper: it checks the parameters, then prepares a writer and calls Write. Existing callers such as SaveUserTZFile and the LineList overload keep their behaviour. I keep the parameter check in both places so that a bad call is still reported as Param before anything is allocated. The header gains the class and a LineList overload of Write, and ChangeTZ has to call Prepare before it sets the zone. Tests should pin down three things: Write without a successful Prepare gives NoMemory, a null name or zero lines gives Param, and a prepared writer produces the same file as WriteDataFile.